T-junction repair is slow on large closed solids. In each repair round, most of the time goes into building the spatial index of edges, not into finding and splitting the junctions. The index is filled one edge at a time on a single thread, and every sample writes into a hash map of cells. For big meshes this makes the index build the slowest step of every round. The build should run in parallel and cost little next to the rest of a round. The edges a vertex is tested against, and the junctions found, must stay exactly as they are now.

Right now `edge_grid` builds an `EdgeGrid` through a `build(size)` lambda. For each edge it walks about `ceil(2 * length / size)` samples and keys each sample with `key_of`. When the key differs from the one before, it calls `at_mut(key)` and appends the edge id unless that id is already the cell's last entry. This is all serial. Every sample that lands in a new cell costs a hash lookup and may grow a small per-cell vector. The refinement loop then walks `cell_map()` to sum `entries` and `crowd`, and may rebuild at half the size, up to three times. After that, `detect` queries the grid through `min_key`, `max_key` and a per-cell lookup. On a big closed solid the hash map is the hot spot: it is both the build cost and a scattered-memory structure.

What `detect` needs is read-only once the build is done. It wants the sorted edge ids of a cell, plus the box of occupied keys. So I plan to replace the map with a flat sorted index, `EdgeCells`. It holds an ascending `keys` vector, a `start` offsets array with one extra final entry, and `items` that are ascending within each cell. It also keeps `lo` and `hi` per axis, `origin` and `size`. `key_of` keeps the same rule as today's key computation: floor of the offset divided by size, saturated to int64. The origin stays `vertices[0]`, so the cells do not move. The `at` lookup is a `lower_bound` on `keys` and returns an empty span when the key is missing.

Building the index happens in parallel over blocks of 4096 edges. Each block emits (key, edge) pairs in edge order, skipping a key only when it repeats the previous sample's key, the same way the current loop does. I join the blocks, run `tolvex::parallel_sort`, and then `std::unique` the pairs. Sorting by pair puts each cell's edges in ascending id order and the repeats side by side. Repeats happen when an edge comes back to a cell after leaving it; today's `cell.back() != id` check catches that case too. So the result is the same set per cell, in the sorted order that `detect`'s candidate gathering expects. I will free each block's vector right after joining it, to keep peak memory down. A hash map filled in parallel, or sharded maps, would keep the slow structure and add locking. Sorting fits better here because this data is written once and then only read.

Edge cases need some care. With no edges, `keys` is empty and `start` is just {0}. Then `lo` stays at int64 max and `hi` at int64 min, so the box check in `detect` rejects every neighbour key and nothing is looked up. The `start` offsets are uint32, and so are edge ids. The pair count could in principle go past that range, but the sample budget probably keeps it far below. I should still check that `budget` really bounds it. NaN coordinates key to 0 through the saturating cast, same as before.

Other parts have to move too. `detect`'s signature changes to take `EdgeCells`. Its `lo` and `hi` now come from the fields, and it uses the plain `Key` alias. The crowd statistic in the refinement loop now reads the size of each cell from `start[c+1] - start[c]`. `repair_t_junctions` holds an `EdgeCells`. I need `<span>` and `<vector>`. I should also check whether `EdgeGrid` is still used anywhere else, or whether its header include can go.

Tests should pin down that repair output is identical before and after on meshes with many T-junctions. That includes edges that leave a cell and return to it, a degenerate single-cell case, and an empty edge set. A direct test of `at` should check that an unoccupied key, and keys just past `lo` and `hi`, return empty, and that items within a cell come back ascending and without duplicates.